When a program that has a local archive open ends without closing it (killed, or the machine stops), the record versions its transactions wrote stay in the file until garbage collection, and validation meanwhile reports missing index entries. The next open should notice this and clean the archive before anyone works on it. Archive-level failures should also tell the user the cause plainly.

Today `open()` attaches and `close()` detaches, and nothing records that a local archive was in use. After a crash, the next open cannot tell that anything is wrong, so the void versions linger. My plan is a marker file, the archive path plus ".aperto". `markOpen` writes it the first time this process opens the archive, and `markClosed` removes it when the last connection closes. I keep a process-wide count in `g_openArchives`, keyed by the cleaned absolute path, so that several connections in one process share one marker. If the marker is already there at the first open, the archive is swept through a new `DatabaseCreator::sweep`, an attach with the sweep option. I prefer this to sweeping at every open, which would cost time on every start to fix something that only a crash leaves.

There are edge cases. Remote archives are skipped, since their path is not ours to write beside. In a read-only folder the marker cannot be written, and only crash detection is lost. If the sweep fails, I drop the count, close the connection, and raise an `EDatabaseError` that keeps the cause. I also declare `archiveFailureMessage`, which puts the cause first for archive errors. Tests should check that a leftover marker triggers a sweep and that validation is clean afterward. They should also check that the marker survives until the last close, and that a failed sweep leaves the database closed.